The steadiness test between two peaks exists twice. A helper applies it with an early return after each check. The region loop that decides which peaks move to input time keeps its own branch-free copy, with the same comment and the same rounding constant. The two can drift apart, and any other caller of the helper still pays for a branch on every check, even though for noise peaks each outcome is close to a coin toss. There should be one definition of the test, free of per-check branches, used everywhere, with results unchanged.

Right now `steadyAt` checks the frequency jump first and returns false if `fabs(fB - fA)` is not below `limits.maxJumpHz`. Next it computes the magnitude rise and returns if the rise is outside the `maxRiseDb`/`maxFallDb` window. Only after that does it read the phases, fold the deviation to the nearest whole turn with the 1.5 × 2^52 rounding trick, and compare it against `maxDeviation`. Inside `MoveToInputTime` the loop over regions skips the helper. It copies the level and phase pointers into locals and repeats the whole computation, joining the four comparisons with bitwise `&` so that nothing branches per region.

That copy exists for a reason its comment gives: for a noise peak, passing any one test is roughly a coin toss, so early returns get mispredicted about half the time. The reason holds just as well inside the helper. So the fix is to make the helper branch-free in the same way and have the loop call it. The other option, keeping the inline copy and leaving the helper alone, keeps two copies of the comment, the constant and the formula. One of them will eventually be edited without the other.

Inside `steadyAt`, I compute `rise` and `turns` up front. The return becomes a single expression: the jump, rise-ceiling, fall-floor and deviation comparisons joined with `&`. The function comment should now say why it avoids branches. In the loop, the four local pointer aliases go away, and `steady` is set by calling `steadyAt(*frameA, *frameB, binOf(fA), binOf(fB), fA, fB, framePeriod, limits)`. The comment above the loop gets shorter and says only that there is no branch per region. The `moves` mask and the conditions joined onto it stay exactly as they are.

The result must be bit-for-bit the same. Each early return used a negated comparison, `!(x < y)`, so a NaN made it return false. With `&` of plain comparisons, a NaN makes that comparison false, and the whole result is still false. Fully passing and fully failing cases agree as well. One thing does change: the helper now always reads `magnitudes[kB]`, `magnitudes[kA]` and both phase arrays. Before, it read only as far as the first failed test. The loop already did every read unconditionally, so nothing changes for it. Any other caller of `steadyAt` still needs a look, to confirm it never passes a bin that is out of range and was only protected by a failing jump test. Probably `binOf` bounds these bins the same way everywhere, but I should check.

I also want to confirm that the compiler inlines the call inside the loop. The helper sits in the anonymous namespace, so it probably does. Taking the frames by reference rather than through raw pointers should not make anything get re-read.

Tests should pin down that `MoveToInputTime` produces the same moved regions and return value as before, using a steady tone (every partial steady) and a noisy spectrum (most peaks moving). A direct test of the predicate should cover each limit on its own: a jump just over `maxJumpHz`, a rise at exactly `maxRiseDb` and a fall at exactly `maxFallDb` (both rejected, since the comparisons are strict), and a phase deviation just over and just under `maxDeviation` after wrapping across a whole turn. It should also cover a NaN magnitude, which must read as not steady.